The wait-cursor code in CCmdTarget does not match the project's formatting style. BeginWaitCursor packs an if/else onto single lines, and EndWaitCursor has an overlong one-line if. The functions should be reformatted to the standard style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Today BeginWaitCursor puts the whole if and its else on one line each. When t_waitCount was zero before the increment, it saves the cursor that SetCursor returns into t_savedCursor. Otherwise it only sets IDC_WAIT again. EndWaitCursor decrements the count only while it is positive. When the count reaches zero, it restores t_savedCursor or falls back to IDC_ARROW, all in one long line. This mixes with the surrounding style, where the formatter wraps long lines and breaks if/else bodies onto their own lines. The same kind of cleanup probably applies across the other GDI, frame and wait-cursor sources.

I only move each statement body onto its own indented line under its condition. I leave the logic alone: the post-increment test, the guarded pre-decrement, the thread_local state and the arrow fallback all stay exactly as they are. I add no braces and no rewrites. Since nothing semantic changes, no new test is needed. Existing behaviour around nested Begin/End pairs and an unbalanced EndWaitCursor should simply keep passing.